While directing, I want to loop a passage of the choreography. Today there is no way to mark an in and an out point. I want to set either end at the moment on screen, or drag across the ruler to set both, so I can replay a stretch while tuning it.

The timeline model already has `NewWindow`, which sizes a new window to one bar by the file's beat. It falls back to a second when the bar is shorter than `kShortestBeat` or longer than `kLongestNewWindow`. A loop that has to be invented from a single point needs the same length, so I will pull that computation out into a private `Bar()` and have `NewWindow` use it. I will then add `SetLoopIn`, `SetLoopOut` and `SetLoop`, which all go through one private `ChangeLoop`. `ChangeLoop` refuses a loop that is not finite or whose in is not before its out. It makes an undo step only when the loop actually changes, and it reports the bounds in the status.

Edge cases: the in point is clamped at 0. An in at or after the existing out, or set with no loop at all, makes a loop a bar long from there. An out at or before the in makes a bar ending there, starting no earlier than 0. A drag orders its two ends and does nothing when they snap to the same time. Tests should pin down each of these cases, and also that setting the same loop twice leaves a single undo step.